The small scale marks printed beside each knob are not placed well. Today a mark is pushed straight outward until it clears an imagined full ring at the ticks' outermost reach. So marks sit further out than they need to, even beside the gap at the bottom of the scale where there are no ticks. Near the edge of a knob's area, the mark or its halo can be cut off, and a mark can run into the knob's caption. Each mark should sit as close as it can to its intended spot while staying clear of the printed ticks and the caption. Its halo should stay wholly inside the area the knob paints in.

Right now `ClearOfTicks` takes the line from the knob's centre through the mark's place and walks the mark along it in half-pixel steps, for at most 80 steps. It stops when the distance from the centre to the mark's ink box is at least `KnobTickReach` plus `kMarkClearance`. That reach is one number, (0.485 + 0.008) · 2 / 0.86 of the radius, so the scale is treated as a solid disc of radius about 1.15 r. Nothing else is considered. The caption under the knob is ignored, so is the rectangle the knob paints in, and so is the halo that `DrawHaloText` draws around the text.

Three problems follow. First, a mark beside the scale's ends, or in the open 90° at the bottom, gets pushed out to the full tick radius even where no tick is near it. Second, because it can only move straight outward, a mark near the edge of `mRECT` gets shoved past that edge and clipped, with its halo clipped first. Third, the low and high marks sit down by the caption, and nothing stops them overlapping it.

I will model the printed ticks as they are in the art rather than as a disc. There are 21 of them, 13.5° apart over 270°. Each runs from 0.445 of a cell out to 0.485 (the long ones, 0.016 wide) or to 0.468 (the short ones, 0.010 wide), where a cell is 2 r / 0.86. I will expose these as `KnobTicks`, each tick a centre-line segment plus a half width. `MarkClearOfKnob` will reject any box closer than the clearance to the knob's circle or to any tick's stroke. It measures against a tick by sampling points along its centre line and subtracting the half width, which is fine for strokes only a few pixels long. As a fast path, any box that is already beyond the longest tick's end plus the clearance counts as clear. I also need the caption's ink box. `CaptionInkBox` measures the caption in Jost-Medium at 27 or 24 px, in the band from cy + r + 5 to cy + r + 34. It spans from a capital's top to a descender's foot. Those numbers have to agree with wherever the caption is actually drawn, and I still need to check that.

For the search, moving only outward is what gets marks cut at the edges, so I will widen it. Step 0 tries the place itself. Each later half-pixel distance tries 32 bearings, alternating either side of the outward direction. That keeps a mark's bearing where it can and lets it slide along an edge where it cannot. A candidate fits only if it meets three conditions. It must lie within the paintable rectangle shrunk by `kMarkHaloReach` (1.2 px: 0.7 px for the halo copies plus half a pixel of antialiasing). It must not touch the caption box padded by the clearance. It must clear the knob and its ticks. If nothing within 80 steps fits, the original place is returned as before.

`PaintScaleMarks` has to compute the caption box once and pass `mRECT` and that box into `PlaceScaleMark`. In the header, `KnobTickReach` and `ClearOfTicks` go away, and the `KnobTick` struct, `kKnobTicks` and the new declarations come in. A static_assert ties `kKnobTicks` to the local tick count. The header probably needs <array>.

Tests should not reuse `KnobTicks`. They should rebuild the ticks independently from the art's numbers and measure exact point-to-segment distances. Then for each knob they should check that every drawn mark's ink box keeps its clearance from every tick and from the knob circle, avoids the caption, and keeps its halo inside the knob's rectangle. They should also check that a mark with room to spare is not moved further than needed.